The file list's preview sometimes shows the wrong picture. When a click moves the selection, the list also reports the row that was just deselected, and if that report comes last, the frame shows a file that is no longer selected. After the window moves to a monitor with a different DPI, the frame also keeps a picture sampled for the old size. The preview should follow where the selection finally settles: the focused row if it is selected, otherwise a selected row, and "无预览" when nothing is selected. It should be decoded again for the new frame size after a DPI change.

Today `ArchiveCommands::PreviewFileRow` takes a single row, and the dialog passes it the `iItem` of every `LVN_ITEMCHANGED`. Selection, focus and deselection all ask for a preview of their row. The comment above that function assumes the newly selected row always comes last, which is not guaranteed. Because the frame shows whatever row was reported last, a deselected row can win. The decoded picture also takes a detour: the decoder thread calls `ArchiveView::PreviewReady`, which only hands the news to the window thread, and that thread must call back into `ShowLoadedPreview`. Nothing records which file the frame is showing, so after a DPI change there is nothing to decode again.

I want the presenter to judge from the whole selection rather than from one notification. A new entry point takes the selected rows and the focused row. If nothing is selected it clears the frame. Otherwise it previews the focused row when that row is selected, and the first selected row when it is not. The dialog then only needs to collect the current selection on each item change. `PreviewFileRow` stays for a single row, but a row outside `shownFiles_` now clears the frame explicitly instead of passing an empty name into the type lookup. The shared work of reading the type and bytes and starting the loader moves into a private `LoadPreview`. That function also records the entry and file names, so a later redecode for a new frame size can reuse them.

For the DPI case, `PreviewAgain` decodes the remembered file at the new size. It does nothing when the frame shows "无预览" (an empty remembered file) or when the open entry's name no longer matches the remembered one, because the file may not exist in the entry now open. For that guard to hold, `ClearPreview` has to empty the remembered names, which I still need to check and wire in. The dialog's `OnDpiChanged` asks for this.

I am also replacing the `PreviewReady`/`ShowLoadedPreview` pair. The presenter now receives a way to post a task back to the window's thread and a maker of the decoder. The loader's reply runs on the window thread and calls `ShowPreview` once, so the view loses a method that did nothing but relay. The decoder is built on the loader's own thread, probably because the platform decoding it wraps is tied to the thread it is created on. Without a maker or a poster, there is simply no loader and no preview.

The tests currently use a condition variable in `RecordingView`. They should instead queue posted tasks and run them explicitly, imitating the window thread. Cases to cover:
- The focused selected row wins over other selected rows.
- A focused but deselected row gives way to the first selected row.
- An empty selection gives "无预览".
- `PreviewAgain` decodes the same bytes at the new size, which a decoder that records its inputs can check.
- `PreviewAgain` does nothing after the entry changes or while nothing is shown.
- Each decode leads to exactly one `ShowPreview`.